Several lines in the quotes store tests run past the project's line-length limit. Among them are the "by counterparty" data row, the qnrFiles count check in saveWritesRowFilesAndCounterTogether, and the first saveQuotation call in twoWindowsDoNotShareANumber. They are hard to read in a normal editor or side-by-side view, and a formatting check would flag them. The code formatter's style should be applied to these lines. What the tests check must stay exactly the same, including the SQL text they compare against, so that later changes to these tests show only real differences.

The tests themselves are correct. statements_data builds its rows by chaining the produced statement and the expected SQL with operator<<. saveWritesRowFilesAndCounterTogether checks that three qnrFiles rows exist for the new quote. twoWindowsDoNotShareANumber saves a supplier quotation under a proposed number. The only problem is length. The "by counterparty" row puts the statement call on the same line as the newRow call and its expected SQL on a continuation line aligned under it, and that line runs too long. The QCOMPARE on the count query and the saveQuotation assignment each sit on a single overlong line.

I'll follow the layout the file already uses for its longer rows. The next row, "by counterparty, apostrophe as data", has newRow on its own line and each << operand on an indented line below it, so "by counterparty" should use that same layout. For the QCOMPARE I'll move the expected value 3 onto a continuation line aligned under the first argument, rather than splitting the concatenated query. The saveQuotation call breaks after the equals sign, the same way the second call a few lines later already does. This matches the wrapping in the related GUI and quotation window tests, so the project reads the same everywhere.

The SQL literals must stay whole. statements_data compares the generated statement with the expected text exactly, so changing a single space inside a literal would break the row or hide a real regression. Breaking only between operands and arguments means no literal changes. No other code has to change, because names, arguments and expected values all stay the same. To check, the data rows should still give the same strings and every test should pass as before. Running the formatter on the file again should then leave it unchanged.